The source tree does not match the project's formatter style. Array initialisers, wrapped string concatenations, one-line function bodies, template headers and comment alignment all differ from what the formatter produces. Bring the code, including the animation tests, into line with the formatter without changing any behaviour, so that a formatting check stays clean.

In the animation test, `ChangeTextureRectWrapsAroundTheTexture` packs its four `Case` entries onto one line, even though the list ends with a trailing comma. The formatter probably treats that comma as a request for one entry per line, so I split them. The `RunString` call in `AScriptAskingForAMissingTextureGetsAScriptError` breaks after the opening quote. The formatter would instead keep `Texture("missing.png")` on the first line and wrap only the closing `"')"`. I take its layout rather than hand-tuning one of my own, because a manual layout would just be rewritten on the next run. The strings and expectations stay exactly the same.

The same pass touches other files. Empty bodies like `ReleaseFont` collapse to one line, template headers join their class line, and trailing comments lose their extra alignment padding. The risky part is include sorting in the image header, because `jpeglib.h` needs `FILE` and `size_t` declared first. Plain sorting would move `<jpeglib.h>` ahead of `<png.h>` and leave `<cstdio>` after it. I put `<cstdio>` in its own block ahead of it, with a comment saying why. No new test is needed. The existing tests should pass as they are, and the formatter should report no further changes.